Every table-driven painting and colour-picker test file repeats the same small printer and test-naming lambda for each case struct. I want one shared way for these case tables to print and name themselves by their name field, so new tables need no boilerplate and the names stay consistent.

Today each case struct (PictureCase, BorderCase, StripCase, HitCase, IgnoredCase, RadioCase and others) has its own PrintTo overload writing c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also repeats the lambda that turns info.param.name into a std::string. Every file includes <ostream> only for these printers. The copies are identical except for the parameter type. So I'll put one PrintTo template and one case_name lambda in the shared PaintingTest header and delete the copies.

The template needs a requires-clause that demands a name member. Otherwise it would claim every type gtest prints. I'll put it in its own painting_test namespace, not the global one. The case structs sit in anonymous namespaces, and gtest calls PrintTo unqualified, so a global template probably wouldn't be found through argument-dependent lookup. Each test file will add using painting_test::PrintTo inside its anonymous namespace so lookup finds the template there. RadioCase holds a std::function, which makes the name-only printer more useful: without it, gtest would fall back to a byte dump. The header needs <ostream>, and the test files can drop it. A check should confirm that the generated test names and printed parameters still match each case's name string.